When a General MIDI SoundFont is loaded through our memory-mapped loader, every sample the synth has played stays resident in the process for as long as the font is loaded. A long session therefore slowly pulls much of a large SoundFont into memory. We want a way to tell the loaded font to give those pages back to the system on request, for example when playback stops. We also want a test showing the resident footprint really drops.

MappedSoundFont::open maps the SoundFont file, and MappedSoundFont::addTo hands it to the fluidsynth synth. From that point fluidsynth reads sample data straight out of the mapping. Once a note has been rendered, the kernel keeps those file-backed pages resident and counts them against us, and nothing ever tells it that we are done with them. The existing test only checks that rendering through the mapping sounds exactly like fluidsynth's own loader. It says nothing about memory.

I want addTo to hand back the attached MappedSoundFont and to add a releasePages method on it. That method probably advises the kernel to drop the mapped range, since dropping the mapping itself would break the synth's pointers into it. Which advice call to use, and whether it keeps the mapping valid, still needs a check in the implementation file. Because the pages are backed by the file, they can be discarded without being written anywhere, and they simply fault back in on the next note.

For the test I measure what the kernel reports rather than trusting our own bookkeeping. I scan /proc/self/smaps for mapping headers, which start with a hex address and contain a dash, whose path matches the font's canonical path, then sum their Rss values. The comparison needs the canonical path because findSoundFont may return a symlink. The test plays notes 48 to 72 in steps of 4 and renders 1000 frames. It expects more than 256 KB resident, then calls releasePages and expects less than a quarter of that. The thresholds are loose so readahead and page-cache behaviour don't make the test flaky. If no SoundFont is installed, the test skips.